The local scan trusts a file whose size and modification time match its stored row, and skips hashing it. When a file is rewritten within the same file-time tick as the row was recorded, the new bytes are never noticed. Such racily clean rows should always have their content hashed. Once a content check proves a row matches the file, and the file's time has settled well before the row's write moment, that row should be trusted on size and time again. Without this, real local edits can be silently lost or never uploaded.

Today a row in the entries table stores local_mtime_ns, local_size and local_hash, plus updated_at_local, which is the moment the row was written, to the second. The scan compares the file's stat against the row and leaves the hash unset when size and time agree. That fails when the file changes in the same tick the row recorded: the stat still matches, and the other bytes go unseen. The scan test also shows a related gap. A tracked folder replaced by a file should count as absent, because otherwise every pass fails on its tracked child for good.

The store needs two new pieces. The first is a query that returns the file rows whose local_mtime_ns is not older than updated_at_local minus a margin in seconds. Folders and rows with no time are left out. The second is a refresh that, in one transaction, bumps updated_at_local to now only for rows whose time, size and hash still equal the checked values, so a check that saw something else refreshes nothing. I am doing this comparison in SQL against the existing updated_at_local rather than adding a new column. The timestamp already says when we recorded the row, and second resolution is enough with a margin. The sync side probably marks these rows racily_clean in the BaseView so the scan hashes them. That still needs a look at how the flag flows through scan_local_tree.

The entries test should pin several things. With both rows just written, only the file row whose time is now counts as racily clean. The older file and the folder do not, even though the folder's time is also now. After both rows are backdated two hours, both files qualify. A refresh with a mismatched hash for "old" and a mismatched size for "fresh" leaves both racily clean. A refresh with matching values drops "old", because its file time is then an hour older than the row. "fresh" stays, because its time is still within the margin.